Two test programs each carry their own identical copy of the code that reads a process's CPU time from /proc. Keeping duplicates means a fix to one can silently miss the other. There should be one shared definition that both tests use, with no change in behaviour.

Right now this file and another test file each define a local cpu_seconds(pid). Both read /proc/<pid>/stat with read_file, skip past the last ')' so that a command name containing spaces or parentheses doesn't shift the fields, split on spaces, and return (utime + stime) / sysconf(_SC_CLK_TCK). They return 0 when there are fewer than 13 fields. I'll move one copy into the shared process support header as an inline function and include that header in both tests.

The header can't easily depend on files.h, so the shared version opens the file with QFile itself and returns 0 if the open fails. A process that has already exited therefore still reads as 0 rather than failing. The header also needs QFile and unistd.h. The field indexes and the divisor stay exactly as they are. I should confirm nothing else in these files relies on the removed local definitions, and that read_file is still used here for load() and the status fields. Both tests should then build and report the same CPU numbers as before.